The cave-fell-in check in the deaths-and-victory pass is written as one line that runs past the project's column limit, so the formatter and style checks flag it. It should be wrapped to fit, with the game's behaviour left exactly as it is.

In CheckDeathsAndVictory, the check ends the game with Outcome::CaveFellIn and kCaveMessage when both the cave and the hut are worn out. The comment above it explains why: the hut is judged by its wear, not by whether it is owned, because a hut that was never built still has 30 days. That logic is correct, so I am not touching the condition or the call. The only problem is that the condition and the EndGame call share one line that is too long. I am putting the EndGame call on its own indented line under the if. I could add braces the way the dwelling-deadline check below does, but wrapping the single-statement body is the smallest change that fits the limit. It also keeps the line close to how it was written.

Nothing else in this file needs to change. The other files are being reworked at the same time, probably with a formatter pass over them too. Those changes do not depend on this line. Because the behaviour is unchanged, no new test is needed. The existing tests for the cave-fell-in and no-dwelling outcomes, and for the order in which the two checks run, should still pass. Running them is enough to confirm that nothing shifted.